The element method that turns an element into stitch groups is called `embroider`, which doesn't say what it returns. It should be called `to_stitch_groups`, and every caller, the tests included, should use the new name. Behaviour must stay exactly the same.

Several tests call `embroider(nullptr, nullptr)` directly. `CrossCentreIsSewn` calls it on a `FillStitch` built from the cross fixture. The gradient colour test calls it on `d.fill()` and checks `groups.front().color`. The extent helper loops over `node_to_elements` and tracks the minimum and maximum stitch positions, and the design budget test sums `group.stitches`. All of them only read the returned groups. The name `embroider` reads as an action, while callers treat the method as a conversion, so `to_stitch_groups` describes the call better.

I'm renaming rather than adding a `to_stitch_groups` alias that forwards to `embroider`. Two names for one operation would drift apart, and a clean rename lets the compiler find every stale call. The two null arguments stay as they are, so these tests exercise the same path. The declaration, the overrides in each element subclass and any non-test callers probably need the same rename, and I still need to check them. No new assertions are needed: the existing checks on the sewn cross centre, the group colour matching the dominant gradient stop, and the stitch-count floors already pin the behaviour that must not change.